Shared tables keep a change count in a named shared-memory object per data file. Today any process creates that object with open permissions, widens its mode when it owns it, and adopts whatever object already carries the name, whoever made it and whatever it holds. Maintenance also unlinks the object outright, even while other programs may still be counting through it. Objects left by killed programs also pile up. I want the count object trusted only when it fits the data file, removed only when unused, and stale ones cleared, without changing how counting behaves.

Right now `open_object` calls `shm_open` with `O_CREAT` and mode 0666, waits for a shared byte lock on byte 0, and checks `st_nlink` to see whether the last user unlinked it before the lock came. It then `fchmod`s to 0666 when our euid owns it and grows it with `ftruncate` if it is short. The file is never compared to the data file it counts for. An object under that name is used as is, whoever owns it, and a short one just gets truncated up. `detach` unlinks the object when `bytelock_try` gets the write lock. Separately, the maintenance path's `discard_change_count` calls `shm_unlink` unconditionally, on the theory that nobody else has the file open.

The cause is that the open, the trust decision and the removal rules are spread across this file and the maintenance code, and each makes its own assumptions. I mean to move them into one small module, the count_object header, that owns the naming prefix (`kCountPrefix`), the open-with-lock sequence, the lock-guarded removal and a sweep of leftovers. `open_count_object` gets the data file's `struct stat` so it can judge the object against the table. Probably that means owner, mode and size, though the exact rules live in that module and still need a look once written. It reports whether the object was opened, was removed under us, or is refused. `count_allowed(st)` lets `attach` decline tracking up front for a data file it should not count for.

I considered keeping the `removed` out-parameter and the retry loop in `attach`. Now that the open can fail for several reasons, a tri-state result reads better, and the loop fits inside `open_object`. That loop tries up to three times, retrying only on `kRemoved`, gives up on anything else, and closes the descriptor if `mmap` fails. `attach` then just sets `t->failed` from the result. Mapping stays here because only this file knows `SharedCount`.

For removal, `detach` keeps its rule that an inherited tracker never removes the object. The lock test moves behind `remove_count_if_unused(objfd, name)`, so `util/filelock.h` is no longer needed here. For maintenance I am adding `changes_discard_unused(st)`, which builds the name and calls `discard_count_object` with `st.st_uid`. So the discard is both owner-aware and skipped while someone still holds the object, instead of the old blind `shm_unlink`. The maintenance caller then shrinks to a `stat` and this call, and it drops its `sys/mman.h` include. `changes_object_name` builds the name from `kCountPrefix` so the sweep and the namer cannot drift apart.

There are edge cases. `sweep_unused_counts` runs on every attach that gets past the up-front checks, so it has to be cheap and must never touch an object another process holds a read lock on. An object that loses its last link between open and lock must still lead to a retry, not a failure. A count object that is refused means the block is not tracked (`failed` set). It must not be repaired in place, which is the opposite of the old `fchmod`/`ftruncate` behaviour. Its effect on callers of `attached` is worth checking.

Tests should cover a few cases. An object removed between open and lock is retried and then attached. An object whose owner or size does not fit the data file is refused and left alone. A data file that `count_allowed` rejects is not tracked. Detach by the last user removes the object, but not while another holder remains, and never from an inherited tracker. Maintenance discard leaves an in-use object in place and removes an idle one. The sweep clears leftovers from killed processes but spares live ones.